At startup, the playlist settings never get wired into the shared services that the library screen and app data read. The playlist state port, the tempo boundaries, loop-forever, the compensation lock and the playlist cues therefore go unregistered. Core startup should install them alongside the other feature services.

startCoreServices calls a sequence of install functions: library management, startup services, goal services and file services. After that it sets the crash-report writer. No playlist installer is in that sequence. The new installPlaylistStateServices copies the current LibraryScreenServices and AppDataServices, fills in the playlist fields and reinstalls them. That means it depends on those service bundles already being installed. I'll call it through installPlaylistServices, which I expect to come from playlists/views/PlaylistsLaunch.h, so I need that include. I'll place the call right after installGoalServices, among the other feature installers.

I still need to check that installPlaylistServices actually forwards to installPlaylistStateServices. I also need to confirm that LibraryScreenServices::current() and AppDataServices::current() are non-null by then, since the installer dereferences them. The likely risk is a later installer overwriting these fields with its own copy. A test should start core services and assert that AppDataServices::current() returns callable tempoBoundaryMin, loopForever and playlistCues, and that the library services carry a playlistState port.